Preferences::folder() does not report the folder it is given. It builds the file path for a made-up application id, then strips the file name to get back the directory. That is roundabout, and the answer can differ from what was passed to setFolder, because it is resolved through QFileInfo (for example, a relative folder comes back absolute). Callers should get exactly the chosen folder, or the standard config location when none is set, from the same source used to build the file path. The repetitive value-encoding code in this file could also use tidying while here.

Right now the folder logic lives only inside filePathFor. It reads folderSetting(), falls back to QStandardPaths::GenericConfigLocation when that is empty, sanitises the application id, and joins the two with QDir::filePath. Preferences::folder() has no direct way to ask for the base, so it calls filePathFor with the dummy id "x" and wraps the result in QFileInfo(...).absolutePath(). The answer is right in the common case but only by accident. It depends on a file name that never exists, and absolutePath resolves a relative folder against the process's current directory. So what folder() returns is not what was stored.

The cause is simple: the "which directory" decision is not its own piece of code. I want to pull it out into a small helper, baseFolder(), that returns the chosen folder or the default location. filePathFor then joins that with the sanitised name, and folder() returns it directly. I considered keeping the QFileInfo trick and only changing the dummy id, but that keeps the indirection and the normalisation side effect. I also considered adding absolute-path handling to folder() on purpose. I'd rather folder() mirror exactly what setFolder accepted, since filePathFor already works from the same base and both answers now come from one place.

Locking needs care. folderSetting() returns a reference to shared state, and filePathFor, unlike the function after it, is not yet documented as "Caller holds lock()". The new helper reads that same state, so it gets that comment, and it must not take the lock itself or folder() would deadlock. Preferences::folder() already holds a std::lock_guard on lock() before calling it, so that stays correct. Any other caller of baseFolder() also needs to hold the lock. For now filePathFor is the only other one, and its callers are already expected to hold it.

The edge cases come from the fallback and from the format of the stored string. An empty setting must still give the writable GenericConfigLocation. A relative or trailing-slash folder will now be returned as stored instead of normalised. I think that is what a caller comparing against its own setFolder argument expects, but callers of folder() still need a look in case any relied on the absolute form. The id sanitising (replacing '/', mapping empty, "." and ".." to "quillmap") is unaffected, because it stays in filePathFor.

While in this file I also want to shrink encode(). Every case builds a QJsonObject, sets "type" and "value", and breaks, and that repetition is easy to get wrong in a new case. A small tagged(type, value) helper lets each case return directly. The type strings ("bool", "int", "integer", "double", "date", "data", "array", "dictionary", "string") and the value conversions stay exactly as they are, including long integers stored as text and dates converted to UTC ISO with milliseconds. decode() is not touched, so the stored format must not change at all.

For tests, I want folder() to equal the string passed to setFolder, and to equal the GenericConfigLocation path after setFolder with an empty string. I also want a check that filePath() lies inside folder(). For the encoding side, a round trip of each supported type through the preferences file should keep returning the same types and values, and a peek at the written JSON should show the same type tags as before. That guards against the refactor quietly changing the on-disk format.